There is no way to turn raw 16-bit sample data into a playable WAV file. The sound tool needs to write out audio it produces, and tests need WAV bytes they can check or feed back in, so mono 16-bit PCM samples at a given rate should become a standard WAV file.

The sound code in namespace drav can play banks through playSound, backed by SDL_mixer. Nothing in it goes the other way, from a buffer of std::int16_t samples to file bytes. I am adding a small encoder declared in the header beside playSound. It returns the file as a std::string so that callers can write it to disk or compare it in a test without touching the filesystem. That means the header now needs <string> and <vector>. I write the canonical 44-byte header myself: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk with PCM format 1, one channel, the given rate, byte rate of twice the rate, block align 2, 16 bits, then the data chunk. I emit each field byte by byte in little-endian order, so the output does not depend on host endianness and I avoid struct packing.

For edge cases, an empty vector should still give a valid 44-byte header with a zero data size. Negative samples must round-trip through the uint16 cast. A test should check the exact header bytes for a tiny input, the length of 44 plus twice the sample count, and the order of the sample bytes. It could also load the result back through SDL_mixer.